The source owner still keeps four separate source lists and drives a TCP recorder, a serial-line slot and a Modbus source each in its own way. The owner should see every recorder through one interface, keyed by device number. A recorder's values event should carry the values it reports, plus the settings when new ones have arrived, so the owner no longer has to call back into getters that a later reply may already have changed. Transfer reports should carry the device number and be passed on as the session produced them. That way one owner path serves every kind of recorder.

Today TTCPThread derives from ServiceTcpSource in the owner's header. It overrides a long list of calls: SendState, StartReading/StopReading, period, SetWorkExpParams, setInflateBound, gConnectionTF, values and serial. bindEvents takes a bare std::function<void(int)> for new values and a TransferEvents bundle. It wraps each of these into its own per-event members (onReciveRange, onReciveRanges, onReciveError, onReciveFile, onReciveProgress, onRecivePrCaption), each taking TTCPThread*. The value callback only passes lastReplyCode(). The owner then probably reads values() and settings() itself. Those copies can have moved on by the time it does, and the owner has to know which source type it is holding to drive it.

The owner header is being reworked to hold recorders by device number behind one common interface in its own header. So TTCPThread should derive from that interface and implement what an owner needs. That means kind() returning R_VELOWORKER_TCP, setDeviceID, bindEvents with the recorder's event set, and start(periodMs), which sends the settings request (20) and then polls. It also needs startPolling/stopPolling, settings, transfers() returning true, and one SendRequestOfData that takes the command, the export params and the inflate bound together. The old fine-grained calls stay public for direct users, but they stop being overrides. I keep SendRequestOfRange, SendCancelState and SendTestRequestForArchPkg as overrides.

The transfer reports should come straight from the session. Its events now carry the device id, and onReciveRanges passes a reference instead of a pointer. The wrapping layer and the null check in the old bindEvents can go. A single recorderEvents member replaces the six handlers. A raiseRecorder helper picks the handler out of it and calls it the way raise() does: with no lock held, and guarded so that rebindEvents still means replaced handlers are never called afterwards. I considered keeping the per-event members and adapting them in bindEvents. That would keep two copies of every handler and two places to change each time the session's events grow.

The values event is the subtle part. It should carry the values, and the settings only when a settings block was applied since the last time the event carried them. I track two counters: FSettingsCopied for the getter copies and FSettingsRaised for the event. takeCopies then copies the settings only when a block was applied, instead of every time. raiseValues compares the count with FSettingsRaised. reply() needs the request code so it knows whether this is a values reply. A failed or non-values reply must not raise the values event, and a second values reply after one settings block must not resend the settings.

The request timer is moving into the session. The session's startRequestTimer now arms a deadline, and requestTimerFired lives on the session. My own armRequestTimer, requestTimerFired and FRequestTimerCmd become dead. I arm kRequestTimer on FLoop and call FSession.requestTimerFired() when it runs out. The serial line is doing the same with a per-slot key. The header comment needs updating to describe the values event and the conditional settings copy. The include switches from the owner header to the new interface header.

Tests should pin down the following. The first values reply after a settings reply carries the settings, and a later one does not. The getters still return the latest copies. Transfer reports arrive with the device id. Handlers replaced through rebindEvents are not called afterwards. SendRequestOfData with params and a bound opens the temporary file and sends 220 or 150, and sends nothing when the file cannot be opened. A request timer tick still drives the transfer's next step.